The pause-time calculator dialog still depends on the old pause-calculator model in the macros area. The rest of the UI is moving to window-form types that live in the windows layer, such as the macro setup window form. This dialog should use the matching windows-layer form, so that the UI follows one consistent layering. The header comment should also drop the old form name.

The PauseDialog header forward-declares macros::PauseCalculator, and both the constructor and the calc_ member take that type by reference. The implementation file pulls in macros/pause_calculator.h and reads the captions, prompt, tips, validators and the TooShort message off the class. Sibling tabs now use windows::MacroSetupWindowForm. So the pause dialog should bind to windows::PauseDialogForm, which is declared in windows/pause_dialog.h. That form probably exposes the same static strings, acceptMinutes and acceptSeconds, samePause, finish() and totalText(). I still need to confirm that. A forward declaration in the header is enough because the dialog only holds a reference, so the header stays light.

The .cpp needs its include and using-declaration switched. Every qualified reference also has to change. Any caller that builds a PauseDialog must pass the new form, and I need to find those callers. Behaviour should not change. A test should check that finish() with too short a total still shows the message, refills the total box and moves focus to seconds. It should also check that ask() still returns nothing when the dialog is cancelled.